Three slot-reading helpers each work out the header's next id for the record kind they handle. They all repeat the same ternary that picks next_node_id for node slots and next_edge_id for edge slots. This is a small refactor: read_slot_checked, read_live_slot and for_each_live_slot should get that bound from one place. If a new slot kind appears or the header fields change, the choice then gets updated once and cannot drift between the helpers. Behaviour and error messages must stay exactly as they are.

Today read_slot_checked computes a local kNodes flag and uses it twice. It picks the word "node" or "edge" and picks next_node_id or next_edge_id when pager.read_slot fails with kCapacityExceeded and the code reports unaddressable_slot. read_live_slot and for_each_live_slot each repeat the same std::is_same_v<Slot, NodeSlot> ternary over pager.header() to find the exclusive upper bound on ids. That is three copies of one decision, and the only thing keeping them consistent is care.

I'll add a small template, next_id<Slot>(const Pager&), that returns the right header field, and call it from all three places. I'm choosing a function template over a traits struct keyed on Slot because the existing code already branches on std::is_same_v, and one helper expresses that with the least churn. The "node"/"edge" word in read_slot_checked stays inline, since it is used once. With the bound factored out, the kNodes local no longer earns its place. read_live_slot collapses to a single guard, id == 0 or id at or above next_id, then returns false. for_each_live_slot still reads the bound once, before the loop, so it keeps its existing snapshot semantics and does not re-read the header on each iteration. Taking the pager by const reference works only if header() is callable on a const Pager; I need to confirm that.

Behaviour should be identical. Id 0 is still rejected, the comparison is still >=, and the error text gets the same word, id and next id as before. Existing tests for these helpers should pass unchanged. Two tests are worth pinning if they don't exist yet: a node id and an edge id exactly equal to their next id are both reported as absent, and an unaddressable edge id produces a message naming "edge" with next_edge_id rather than the node counter.